The frame checking for the Paradox reader's child pipe lives inside the read function, tied to fork, pipe and wait. Nothing can drive it on its own. A benchmark (`remetix-bench paradox`) needs to feed it bytes directly to measure parsing and sink throughput without a child process.

Right now `read` forks the child, then loops over `buffer` and keeps a local `Reader`, `TableHeader`, `Values`, `haveHeader`, `ended`, `records` and `failure`. It enforces several rules: one header, no record before it, no more records than `header.records`, an end with an empty payload only after the last record, and nothing after the end or after a Failure frame. Each breach throws `StreamError`. None of this can be reached without a real child, so a benchmark can't time the parsing by itself. I'm moving that state and loop into a nested `Frames` class that is built from the `Sink` and exposes `feed`, `failure()` and `outcome()`. I'm not copying the logic into the bench, because then the two copies would drift.

`read` still checks its results in the same order: the reader's own failure first, then the exit status through `endedBadly`, then `outcome()`. That last call has to cover the old end check, `!ended || !reader.empty()`, and return empty only for a complete table. `Frames` holds a reference to the sink, so the sink must outlive it. `read` satisfies this, and the bench will need to as well. Tests should feed split and concatenated chunks, and check each error message along with a truncated tail.